The simulator's process tests check "bad input ends the run with exit code 1 and a message" in two places. One test covers an unknown option. Another covers unusable block files. The two are near-duplicates. I want them to be one table-driven test, so that every start-up failure is checked the same way and new failure cases are easy to add.

Today `BadCommandLineExitsOne` starts the simulator with `--tcp 0 --frobnicate`. It expects `Wait(kLimit)` to return 1 and the output to contain "unknown option --frobnicate". Next to it, `UnusableBlockFilesExitOne` builds a FIFO and walks a table of argument lists paired with expected message fragments: `/dev/zero` as a raw file, the files directory as a config file, and the FIFO as a data file. Both tests assert the same outcome, exit one with a message. The unknown option is simply one more row that fits that table. So I fold it in as `{{"--frobnicate"}, "unknown option --frobnicate"}`, rename the test `BadCommandLinesAndUnusableBlockFilesExitOne`, and widen its comment to cover an unknown option as well.

The old test passed `--tcp 0` itself, but the new row lists only `--frobnicate`. I still need to check that the loop body adds the common arguments such as `--tcp 0` to each case, as it probably does for the block-file rows. Otherwise the option row would run under different conditions than before. The message check stays a substring search, so the row needs no `qel-sim:` prefix. The merged test should still pin down, for each row, both the exit code of 1 and the expected fragment of the message.